Diagnostic lines about history writing can end up interleaved with output from other threads. These are the "cannot write history" and "history is written again" messages. The console, statistics and outlet threads write to the same streams. Each such message should reach its stream as one unbroken line so logs stay readable.

In SiteUnit::setHistoryWriter, the callback reports failures and recovery by chaining several << operations onto the diagnostics stream, then std::endl. Each insertion is a separate write. The callback probably runs on a polling thread, and other threads (the console, statistics reports, outlet logging) write to shared streams too. So another thread's text can land in the middle of "label: cannot write history (error); …". The other changes move toward assembling a line first and emitting it in one go through a WholeText helper or writeWhole. I use the WholeText(diagnostics) form here so the existing << chain stays nearly unchanged. I replace std::endl with a literal "\n", because the text should be handed over as one piece.

The once-per-failure logic with historyFailing_ stays as it is. Only how the text is emitted changes. I still need to check in WholeText whether it flushes. Without std::endl, that decides when the line appears. A test should run concurrent writers on the same stream and check that each history message arrives intact as a single line, with the exact text unchanged.